Opening a large panorama locks up the viewer window until every photograph's preview has been built. There is no sign of how far the open has come and no way to stop it. The window should stay responsive during the open. The status bar should show how many of the photos are done, and a cancel button and the Escape key should both stop the open. The panorama that was already open should stay. While an open runs, the open and drop entries should be refused, so nothing starts a second open behind it. A cancelled open should not go on to open its sound directory.

Today the viewer hands the panorama path to the listener and only hears back through panoramaOpenEnded, which is queued to the GUI thread and then adds the panorama to the recent list and opens any pending sound directory. The gui interface now has two more calls, showOpenProgress(done, total) and openProgressEnded. The listener now has cancelOpen and finishOpen. The controller reads in the background and locks input, so the window has to take on the visible part: a progress widget, a cancel path, and the handover that applies the result.

I put an OpenProgressBar into the status bar as a permanent widget. I add a QShortcut on Escape that is enabled only while the bar is visible, so Escape does not steal the key at other times, and it triggers the bar's own cancel request. Counts arrive from decode threads, possibly out of order, so showOpenProgress goes through inGuiThread. The first count while the bar is hidden turns off the open actions and the recent menu. openProgressEnded is always queued, never run directly. That way every earlier count has arrived before the end is handled, and finishOpen runs in the GUI thread outside any worker. It re-enables the entries only if the bar was showing. An open that was refused before reading never shows the bar, and in that case the recent menu keeps its current state.

Cancellation needs a flag on the window, cancelAsked_. When the open ends, afterPanoramaOpen clears it. If the open was cancelled and nothing opened, it shows "Öffnen abgebrochen" for a while and drops the pending sound directory. I check `!opened` as well, because a cancel that comes too late, after the panorama was already read, should still carry the request through. openFiles returns early while the bar is visible, because the earlier request's sound directory is still waiting in pendingSoundDirectory_ and must not be overwritten. The recent menu's enabled state still depends on the recent list being non-empty.

Tests should cover these cases. Escape is ignored when no open is running. Counts that arrive out of order still end with the bar hidden and the entries back on. A cancel skips the sound directory and leaves the old panorama in place. A drop during an open is ignored. A late cancel after a successful read still opens the sound directory.